When the user ticks one of the optimisation options (Növel/Csökkent, Mód, Felülírás, Rendez), the conditions window says nothing about what the option does. Each such option should show its explanatory tip once. A tip the user answers "Nem" to should never come back, and one answered "Igen" should keep reminding.

Today OpcioValtozas applies the option result, shows r.Hiba as information when the window is visible, updates the check button and emits feltetelekValtoztak. The r.Tippek list from the option logic, which probably holds the tip numbers the latest tick makes due, is never acted on. I loop over r.Tippek and look up each tip's text with OpcioTippSzoveg. I show it only when the index falls within settings().UzenetekLog, its flag is still set and the text is non-empty. Then I store HasznosInformacio's answer as 1 or 0. This mirrors the fixed-number advice in the main window, which also gates on a UzenetekLog flag equal to 1 and rewrites it from HasznosInformacio. I check bounds explicitly because the tip numbers are plain ints.

The test should pin down several things. Ticking Növel/Csökkent shows the Növel/Csökkent tip, then the Mód tip. A "Nem" answer clears flag 33, while "Igen" leaves flag 30 at 1. Rendez and Felülírás each show their own tip. Unticking shows nothing. Every box carries the remind-again question.